Preview downloads break for items whose stored image address already carries a query string. Today's image service takes the picture size in the query, and the old size suffix is glued onto the end of such an address, so those previews come back wrong or empty. Separately, when Steam answers 429 or 503 again and again, the preview download keeps asking and can run on for a long time. Previews should download correctly for both kinds of address. A run should stop early when Steam keeps refusing, and the log should say so and say that a later run will pick up what is missing.

Right now every stored address gets one of two suffixes appended, "637x358.resizedimage" for the first download and "512x0.resizedimage" for the retry of an empty file, and the final fallback is the address as it stands. That fits the older image service, which sizes by a suffix on the path. An address with a '?' belongs to today's service. Appending a suffix after its query gives a meaningless request, and the bare fallback still carries whatever query was stored. So I need one place that works out all three forms from an address. Without a query, the forms stay exactly as now. With a query, everything from the first '?' is replaced by a query with the size parameters (imw=637&imh=358 letterbox for the first form, imw=512 for the second), and the bare form is the path with the query dropped. I'll keep this as a small struct of three Texts built by one function, and move the `using text::Text` to namespace scope so that function can use it. The two string_view constants go away.

The second problem sits mostly in FetchPool. It now stops starting requests after a run of refusals with no other whole answer between them, and it allows one retry per request by default. Each job can also carry its own retry count, -1 meaning the pool default. In this file I have to fit the retry chain to that. The second form and the bare address are already the item's two requests for this run. So I give both jobs a retry count of 0, and a refusal reaches their callbacks at once instead of being asked again. The first-form job keeps the default.

The tricky case is a refused second form. If the callback still submitted the bare address after a refusal that came because the pool gave up, that job would be queued without a refusal attached. The pool never calls back jobs it didn't start, so progress.Done would never run for that item. Besides that, chasing a refusal with another request to the same server is just what we want to avoid. So when AsksToBackOff holds for the second answer, I mark the item done and stop there. The file stays empty, which is already the state from which later runs try the other forms. A second form that failed for some other reason still falls through to the bare address as before.

At the end of the run, if pool.GaveUpOnRefusals() is true, I append RefusalNote() to the log text passed to progress.Finish. The status line stays the same count of first downloads. I should check whether other download paths that use FetchPool want the same note, but that isn't part of this file.

Tests should cover three things. First, the three forms for an address without a query are unchanged, and for one with a query the query is replaced and the bare form is the path alone; an address with '?' at the very end is worth one check. Second, a 429 on the second form never leads to a request for the bare address and still counts the item as done. Third, the log carries the refusal note only when the pool gave up.